Creating a new vocabulary list can corrupt the list file. If the file starts with stray blank lines, no separator is written before the new list, so its name and pairs become words of the previous list. Whether a separator is needed should be decided from the file as it stands at save time, so new lists always come out as their own list.

Today the caller builds the new list's opening lines with `newListStart`. That function adds a separator only when the file's first line is neither empty nor "No Lists". `appendNewList` then adds those lines to the end and only afterwards strips leading blanks, separators and a leading "No Lists". With a first line of "", followed by "Animaux", "le chat" and "cat", no separator is added and "Vide" lands inside Animaux. A first line read earlier can also be out of date if a list was created or the last one deleted in the meantime.

I'll remove `newListStart` and have `appendNewList` take the bare list: its name line, then its pairs. It cleans the front of the file first. `dropLeadingSeparators` runs again after "No Lists" is removed, since a separator may follow it. Only then does it add a separator, and only if any lines remain, before appending. This keeps the decision inside one function and based on the lines as read at save time, rather than on a caller's guess. The callers that used `newListStart` probably need to change too. The tests should pass plain lists and still cover an empty file, which gives just the name, and a list with no pairs. They should also pin the stray-blank-line case, which must produce "Animaux", "le chat", "cat", "<New List>", "Vide".